Startup is slower than it needs to be because the system font configuration is loaded only when fonts are first needed. That happens after the application has already done its Qt setup. The window should appear sooner, with font substitution behaving exactly as it does now.

Right now main handles command-line answers first, then sets the high-DPI environment variable, creates the QApplication, installs translations, sets the style and window icon, and only then calls RegisterFontSubstitutes. Any font database work happens serially on that path. I want the font configuration load to begin as soon as I know the program will actually show a window, which is just after the early command-line return. I also want it to run while the Qt setup proceeds. So I create a FontConfigurationLoad object at that point and call Wait() on it right before RegisterFontSubstitutes, which is the first step that needs fonts.

Putting the object after the command-line branch keeps quick command-line invocations free of any font cost. The class itself still needs writing. It should start its work in the constructor, and Wait() must be safe to call when loading is already finished. The destructor should join cleanly even if Wait() is never reached. A test should check that substitutes registered after Wait() match what they were before, and that Wait() returns promptly after completion.